The program keeps per-module figures but has no way to expose them while it runs, so operators cannot watch gateway activity from outside. Add an optional metrics endpoint that is configured by the metricsport setting in [GlobalCfg]. If it cannot listen, the program should report that and carry on running.

Today InitAppGlobals builds the global services one step after another: the cache DB service, the module framework object, and the module distributor with its wiring. Nothing in it serves the collected figures. Elsewhere, connections such as DeviceConnection are starting to hold a shared ModuleMetrics object, so the data exists but nothing reads it out. I add a twelfth step at the end of InitAppGlobals that starts the endpoint. It takes its port from GLocalIni under the [GlobalCfg] metricsport key and also gets GMainConnection's settings. It has to sit after the module globals are in place. Failures go through a callback that prints to stderr and flushes. I don't make a failed listen fatal, because the metrics are optional and a busy port should not stop the gateway from starting.

FreeAppGlobals stops the endpoint first, before the module bindings and GCacheDbService are torn down, so a request in flight never reads half-freed state. The stop call probably needs to be harmless when the endpoint never started, either because the port is unset or because the listen failed. Tests should cover four cases: the endpoint starts when metricsport is set, it stays off when the key is absent, an occupied port produces a stderr message while init still completes, and stopping is idempotent.